The application's window and control names are unreadable. They carry designer leftovers and prefixes: TfrmMain, TfrmAbout, TfrmLogin, suiPopupMenu1, WlmShiftImage1, lbEAddress, Image1, lTitle, lUpdate, Donate1, Homepage1, About1, bOK, bCancel, eUsername, ePassword, Label1, Label2, and handlers like miSetYouTubeaccountClick. Readers and test writers have to guess what each one is.

I want the main window, about box and login dialog, with their controls, actions and handlers, to have names that say what they are. I also want scoped names for string ids and modal results. Behaviour must not change at all. The menu and link tests must keep checking exactly the same things under the new names.

The main window class today is TfrmMain. Its public members are named after their designer origins: imgTitle, Image1, lTitle, lUpdate, pLine, suiPopupMenu1, WlmShiftImage1, lbEAddress, and actions Homepage1, Donate1, miSetYouTubeaccount and About1. Its handlers follow a Click/Form naming scheme, such as FormClose, ClipboardChanged, WndProc and miSetYouTubeaccountClick.

The login dialog is TfrmLogin, with eUsername, ePassword, bOK and bCancel. The about box is TfrmAbout, with Label1, Label2 and bOK. Resource strings are loaded through LoadStr with plain int ids like sTitle. Modal results are bare constants like mrOk. Nothing is broken, but none of these names tells a reader what the thing is, and the tests that reach into these public members read like puzzles.

I'm renaming across the whole surface rather than adding aliases. Keeping the old names beside new ones would double the public member list. It would also leave two ways to refer to every control, which defeats the point. Because the controls are public fields the tests touch directly, every user has to move in the same step.

The names I'm choosing describe role, not widget type history. The window becomes MainWindow. The popup is popupMenu. The two menu openers are advancedLink and menuImage. The header pieces are logoImage, makerNameLabel and updateLink. The actions are homePageAction, donateAction, setAccountAction and aboutAction. The handler becomes onSetAccountTriggered. The dialogs become AboutBox (titleLabel, versionLabel, okButton) and LoginDialog (userNameEdit, passwordEdit, okButton, cancelButton).

On the platform side, the int ids become resources::StringId with loadString. Notice then takes a StringId, so it can't be passed an arbitrary int. mrOk becomes ModalResult::Ok. The show-instance message constant moves into a small MainWindowMessage scope. The handle type is now TargetHandle.

Some things deliberately keep their names: the AccountName and AccountPassword fields, LoadSettings, SaveSettings and CreateControls. The fields are data the tests compare, and renaming them adds churn without clarifying much, so I leave them.

The global frmMain pointer becomes mainWindow. Anything that reaches the window through that global needs a look, as does any code that sends the show-instance message by its old constant name. The destructor still calls the close handler when the window wasn't closed and clears the global only if it points at itself. I keep that logic intact under the new names.

For the tests, the point is that their assertions stay identical and only the member names move. The menu must still list the same entries with the account entry hidden. Both the advanced link and the menu image must open the menu at the cursor. The logo, maker name, update link, donate and home page entries must open the same addresses in order.

The about box must still be 360 by 249, titled "Karvel Clipwave", with a version line matching the Version/Build pattern. The login dialog must still refuse an empty form, a missing user name and a missing password, producing three notices whose last one is "Please enter Password.". It must then store ann/secret. A cancelled second attempt must leave the stored pair untouched while showing the saved values with the password echo mode. I only rewrap the long regex assertion for line length. If these tests pass unchanged in substance, the rename preserved behaviour.